The delete-database dialog reads a database's live sessions in two places: once to show them when the dialog loads, and again just before dropping, to confirm nothing changed. Both places carry their own identical copy of the logic that opens an admin connection, fetches the sessions and disconnects. Keeping them in step by hand invites drift between what the user was shown and what is checked. They should share one definition, with behaviour unchanged.

Both `load_connection_info` and `perform_deletion` start a background job whose work lambda does the same thing. It opens a `hostlink::GroupHandle` with the captured admin params and the job context's group, calls `get_database_connections(name)`, disconnects, and returns the vector. The safety check in `perform_deletion` compares the fresh list against what was displayed, through `confirm_sessions_unchanged`. So the two reads have to stay identical: if one later gains a filter or a different disconnect path, the comparison could silently break. I'll hoist the body into a free function in the file's anonymous namespace, taking the connection params, the name and the `JobContext&`. Each lambda then just forwards to it. A member function would drag `this` into worker-thread code, which the lambdas deliberately avoid by capturing by value, so a free helper fits better.

Behaviour stays the same. The order of open, query and disconnect is kept. If `get_database_connections` throws, the disconnect is skipped exactly as before, and the failure still reaches the job's failure callback. The callbacks and captures are left alone. No other code should need to change. A test should check that both the load path and the pre-drop check still produce the same session list for a database, and that a changed session set still stops the drop.